On a narrow terminal the closing tally line ("12 PASS, 1 FAIL, 0 CANCELLED in 41 min") gets chopped off at the screen width, so the duration or counts vanish. In station mode it is never fitted to the width at all. It should break between words onto an indented continuation line so nothing is lost.

Today TLiveScreen::ended prints tallyLine(...).substr(0, maxLength) and then a newline, which simply cuts the text at the width. runStationCommand writes tallyLine plus '\n' with no width handling at all. I want one helper, tallyText(tally, elapsedMs, maxLength), that returns the line with its trailing newline. When maxLength is 0 it returns the line unchanged. Otherwise it passes the line through wrappedText with a 4-space continuation indent, which probably matches how the summary already wraps. Both call sites should use it. In station mode the width only applies when env.terminal is set; otherwise I pass 0, so piped output stays a single line.

The tests should cover three widths. Width 0 gives the plain line, and 79 also gives it unchanged since it fits. At 29 it breaks after "CANCELLED", and the continuation is "    in 41 min".